Today the auto-mode fee reckoner can only produce its fee records by appending them to a caller's collection. Callers that want the records as plain values, or want each one as it is made, must go through a collection and read it back. That adds overhead and is awkward. I want the records delivered directly, with the collection form still working as before.

Right now ReckonAutoModeFee takes a CollectionRef and does nothing if it is unset. Records come from two places, AppendMinuteRecord and the flat-price branch, and each is written with WriteFeeRecord before result->Add. ReckonSegmentFee forwards to it in auto mode. The segment side is moving to a record sink and a vector-returning SegmentFeeRecords, so for the auto path to fit, it has to hand over records too. Otherwise the segment code would need a throwaway collection it then parses back.

My plan is to make the sink overload the core. It takes a const FeeRecordSink& from common/fee_record.h, and AppendMinuteRecord and the flat branch call add directly. The collection overload stays as a thin wrapper. It keeps the early return on an unset result and appends WriteFeeRecord(record) through a lambda, so existing callers see the same records in the same order. The sink overload has no unset case. A failed walk still has to throw before any record is handed out. Tests should check that both overloads give identical records for per-minute and slot-split walks, and that the wrapper still does nothing when result is unset.